A board file that ends before all its objects are read is often taken as complete, and the user is not told that part of it is missing. This happens because a plain board's header counts up to the highest object index, deleted slots included, while deleted objects write no record. So the reader has to accept fewer records than counted, and a truncated board looks the same as a whole one. Every board save, the older-format writer included, should count exactly the records it writes. Then a file that ends early is reported as partly read.

Today WriteBoard puts the clamped highest index into header.count. It counts only the live, non-deleted objects when the mode is kFileModeExport, because otherwise the package blocks would be read as objects. WriteBoardV4 always writes the raw count. Because of that, BoardReader::run cannot trust the count. When readRecord fails it sets cutShort only if the file was not already at its end before the record, so a board that simply stops short of its count reads as whole. That is the hole: truncation at a record boundary goes unnoticed. The drawing reader and writer have the same flaw and are getting the same treatment, so board files should match.

The fix belongs on the writing side. I'll take the live-object counting out of WriteBoard into a free function, RecordsWritten(count). It returns 0 when g_board.objects is null or count is below 1, and otherwise counts the non-deleted objects in slots 1..count. WriteBoard then uses it for every mode, which drops the export special case. WriteBoardV4 in the other file calls the same function, so both writers agree, and I declare it in the board file header. I could have added a separate "records follow" flag to the format, but that would change the layout. Counting what is written keeps the layout as it is and makes the export behaviour the general rule.

On the reading side, once the count means records, a failed readRecord before r reaches *count is damage, whether or not we were at the end. The exception is a negative count, which readHeader already maps to kNegativeCountStandIn. That means "as many as there are", so running into the file's end there is normal. I'll record countKnown_ = n >= 0 in readHeader and set cutShort = countKnown_, which lets me drop the endBefore check. The check for records beyond the count stays as it is. Boards written elsewhere, or written before this fix, that counted deleted slots will now get the partly-read question. I'll note that in the comment and accept it.

Tests should cover several cases. A board with deleted objects saved by either writer should have a header count equal to its live records and should read back without a report. A board file cut at a record boundary should now produce ReportPartlyRead. A header with a negative count that runs to the end should read silently. And an export should still keep its package blocks out of the objects.